After the last action finishes, the handler still waits a full idle interval before the tick that withdraws the published activity. Anyone waiting for the handler to go idle is delayed for no reason. Also, restarting the timer after a stop reuses whatever interval it last had. Both should be predictable and prompt.

NextInterval returns 0 only when GetNextAction finds something to do. Otherwise it returns the interval it was given. So once the last action completes and nothing is queued, the next tick comes after the normal idle delay. That tick is the one that withdraws the last published activity, and a waiting caller ends on it, so the wait stretches by a whole idle period. The fix is to also return 0 while FStates.IsIdle() is false: the store still holds activity to withdraw, so the next tick should come right away. Once the store reports idle, the normal interval resumes, so this does not spin. A running action still keeps the given interval, because that check comes first.

StartTimer calls FTimer->start() with no argument, which probably reuses the last interval, possibly a leftover 0. I am making it explicit: 0 when FImmediate is set, otherwise IdleInterval. A test should check that a waiter is released without an idle-interval delay after the final action, and that a start following StopTimer uses the expected interval.